When a run writes no fields and needs only the shape rows of its loaded and output nodes, it still reads those rows through a mapping of the whole shapes file. Because the kernel maps large page-cache folios on a fault, a few rows in every mode end up mapping most of a big file. Such runs should bring into memory only the rows they use, and their results must stay the same.

Today BuildStandIn works in one of two ways. When some mode lacks participation factors, or some enforced set lacks a modal force, it runs ComputeParticipation over every row. Otherwise it checks only RowsOfRun. Either way the table stays a read-only mmap of the .npy file. That is why a sparse access pattern still costs most of the file in page cache. I want a header-level entry point, KeepRowsOfRun, that the commands call before a run that writes no fields. It pulls the every-row condition into a ReadsEveryRow helper so BuildBase and the new function decide the same way. When that helper says rows suffice, it swaps the model's table for ModeShapes::ReadRows(RowsOfRun). The mapping then has to keep its fd open. Madvise cannot replace this, because folio mapping ignores it.

Rows outside the run read as zeros. A table already in memory comes back unchanged. Runs with fields, or with a shapes fault, must keep the shared table. The test should pin down that the shared table changes exactly in the other cases, that a row not read reads as zero, and that the harmonic responses are identical.